The journal test fixture sets up its own temporary database, starts the program and clears the start-up messages by hand, then tears everything down in order. This boilerplate is probably repeated in other program-level tests. It should live in one shared place, so each fixture only states its SQL.

Today JournalTest derives straight from ::testing::Test. It owns a ScriptedDialogs, a TempDatabase and a Program. SetUp builds the database from fixture(), starts the Program on it and clears dialogs_.messages. TearDown resets program_ before db_. The program has to go first because it runs on the database. Other fixtures that start the whole program probably copy the same steps, and each copy can drift, for example by dropping the message clear or getting the reset order wrong.

I'll move this into a ProgramTest base class in testing_support. Its start(sql) builds the database and program and forgets the start-up messages, and it has a shared TearDown. The members stay protected under the same names, dialogs_, db_ and program_, so form(), page() and the other helpers that use program_ do not change. I'm using a start call instead of a base SetUp with a virtual fixture hook, because it keeps the SQL explicit and lets a test start with other data. The journal tests should pass unchanged.